The help-page behaviour of the numeric inputs is hard to follow and hard to extend. Clicking the spin arrows, Edit3, Edit6 or MaskEdit1 calls ShowHelpPage directly from inline lambdas or from the event filter, so those controls have no named handler. The radio-button groups use handlers named ShoringClick and AlphaClassClick, which fit no pattern in the form. I want every control that shows a help page to have its own named, per-control handler on the form, named the way Edit1Click is. Which help page each control shows must not change.

Right now connectInputSignals wires UpDown1, UpDown3 and UpDown6 to lambdas that call ShowHelpPage with 2, 4 and 5. eventFilter calls ShowHelpPage directly: page 4 when the watched widget is Edit3, page 5 for Edit6, and page 5 when MaskEdit1 is clicked. The two radio groups go through ShoringClick and AlphaClassClick. Edit1 already has Edit1Click, and the exit handlers follow the same per-control naming (Edit3Exit, Edit6Exit). The click paths are the odd ones out: some are anonymous and two are named by concept. That makes it hard to find "what happens when UpDown3 is clicked", and you can't override or call it on its own.

I'll add UpDown1Click, Edit3Click, UpDown3Click, MaskEdit1Click, Edit6Click and UpDown6Click as public members next to Edit1Click in the header. Each one only calls ShowHelpPage with the page number the inline code uses today. The spin arrows get connected with member-function pointers. In eventFilter the click branch becomes a ternary on watched == Edit3 that picks Edit3Click or Edit6Click, which mirrors the exit branch right below it. ShoringClick and AlphaClassClick become RadioButton1Click and RadioButton4Click, named after the first button in each group like RadioButton7Click and RadioButton8Click. I'll add header comments to say they are shared by the three shoring options and the four increase-factor classes. The toggled lambdas with the `if (on)` guard stay, because the handler should only fire for the button that becomes checked, not the one being unchecked. I considered folding the help-page numbers into a table keyed by widget. That is more compact, but it breaks with the one-handler-per-control convention the form already uses, so I'm not doing it.

Edge cases: Edit3 and UpDown3 must both show page 4. Edit6, UpDown6 and MaskEdit1 must all show page 5. eventFilter must still fall through to QWidget::eventFilter after the MaskEdit1 branch. The page numbers need care, since copying one wrongly would go unnoticed. Other callers of ShoringClick or AlphaClassClick elsewhere in the project probably need renaming; a search will confirm.

A test should click or emit on each control and check the requested help page. UpDown1 gives 2. Edit3 and UpDown3 give 4. Edit6, UpDown6 and MaskEdit1 give 5. Checking a shoring radio gives 2 and checking an increase-factor radio gives 3. Unchecking a radio must not trigger a second call.